When a collect run is cut off by a kill or a power cut, the CLI gives no way to deal with the unfinished run. Users need to either continue it, or close it out by writing what already finished and returning the remaining addresses to their list, so that no collected work is lost.

Right now the usage text for quorvane-cli offers two forms: add, with a mode, a list and addresses, and collect, with --list and an optional --output/--overwrite. Nothing covers a collect run that died partway. A run that never ended probably leaves state behind in the run directory, and the only choice is to start over. I want a third collect form that takes --run-dir like the others plus either --resume or --no-resume. Making the two flags exclusive, and not adding a prompt, keeps the CLI scriptable and forces an explicit choice. The usage text has to state what each flag does, because "no-resume" could easily be misread as "discard everything."

The parsing and the collect logic live elsewhere and still need a look. I need to reject using both flags together, and also combining either of them with --list or --output. I also need to decide what happens when no unfinished run exists. Tests should check that --resume continues only the pending items, that --no-resume writes the finished results and puts every unfinished address back into its original list exactly once, and that bad flag combinations print this usage text.